The account of a play (its events, what caused each one, when it ended) belongs to the session code, yet replaying a recording produces the same kind of account. Reading Emberlane.ini into the settings header sits in the timeline code, though it is about the settings file, not the timeline. Both should live where every user of them can reach them without borrowing from an unrelated part. The timeline tests should keep pinning the same behaviour: changes listed under their cause, the hotkey explanations, the defaults, and only the first [SETTINGS] section counting.

Today the timeline tests call playScene, which returns a session::Record, and walk its events as session::Event values. Each event has ms, what, detail and a cause that the test casts to int. The header tests call timeline::settingsHeader with the ini text, or std::nullopt, and a file name. They compare the whole text or pick out line 1 with linesOf.

The account of a play is not really the session's own. The replay path builds one too: its outcome carries the same account, with endMs and events, and the recording tests compare plugin lines taken from both. I am moving the account, its events and its Cause into an observer namespace, as observer::History and observer::Event. Live play and replay then share one neutral type instead of replay depending on session for it. Renaming the replay outcome's field from record to history follows from this, so "record" is no longer overloaded with the recording file.

The settings header goes the same way. It is built purely from the ini text and a name: which hotkey the plug-in will read, whether the prop is discarded. That is knowledge of the settings file, not of the timeline. Keeping it in timeline makes the command-line tool pull in timeline code just to describe an ini, and the tool has more to say about settings now that it takes a game language. So it becomes settings_file::header in its own header. One alternative is to leave a forwarding timeline::settingsHeader in place. I would rather not keep two names for one thing, so I update every caller.

In this test file the work is mechanical. I include emberlane-sim/settings_file.h beside timeline.h, change playScene's return type and the loop variable to the observer types, and call settings_file::header where the old function was called. The expected strings must stay byte for byte the same. They hold the real behaviour: "75" gives K and "0x74" gives 116 (F5), an unnamed key such as 254 says so, with no ini the defaults are 89 (Y) and discard on, and DESTROY_SCENARIO_PROP=0 reads as off. The BOM, CRLF endings, [KEYS] section, commented line and "[ settings ]" spelling in the last test must still resolve as before. The cast of the cause to int in the change lines has to print the same numbers. That probably holds as long as Cause keeps its order when it moves, and I need to check that.

Elsewhere the same renames reach the translations test, the recording test and the command-line tool. The recording format is also changing: its old Capped item becomes a Stopped item with a reason, and the cap test checks for the Cap reason. That is separate from this file, but I need to build everything together so no session::Record, session::Event, session::Cause or timeline::settingsHeader reference is left behind. Any header that exposed these through the session or timeline includes also needs a look, so the timeline does not lose the observer types it prints.

The tests here should keep asserting exactly what they did. The horse's drinking sequence stays under the scene's and the plug-in's causes in the same order. The hotkey line text is unchanged, and only the first [SETTINGS] section counts. If any of these shifts, the move changed behaviour, and it must not.